The trailing comments on the MainSettings struct fields are not aligned consistently. Some have one space before the slashes, others two, and neighbouring comments start at different columns. This makes the struct harder to scan and clashes with the project's formatting rules, so any reformat produces noise. Align the comments in each block and use a consistent gap, with no change in behaviour.

MainSettings pairs each field with a trailing comment giving the stored key name and notes, such as fLong, "flat", treewid, pinghei, tFontSize and playFile. These comments are written inconsistently. remarkHeight puts a single space before the slashes ("80; //"), and so does treeFontColor, while treeWidth puts three ("180; //"). Within each group of consecutive commented lines the comments start at different columns, e.g. longitude and latitude versus the longer addrExtra line, and musicFile and musicOn versus musicMenuChecked. A formatter that aligns trailing comments and wants two spaces before "//" would rewrite these lines whenever the file is touched, so I am fixing them once now to keep later changes clean.

I only adjust whitespace. Inside each run of adjacent commented fields, the comments line up at the column set by the longest declaration in that run, with at least two spaces before "//". I leave field names, types, defaults and comment text as they are, since the comments record the on-disk key names and their text matters to readers. Nothing compiles differently, so no test is needed beyond confirming the build and that the formatter leaves the file unchanged. Other files may need the same treatment, but that still needs a look.